Text that comes from outside the program, such as user input or file contents, goes into log lines as it is. An embedded newline, carriage return or other control byte can split one entry into several or garble the terminal. Such text should stay on one line, with those characters shown visibly.

Today `write_line` writes the text, flushes the stream and clears its error state. It never looks at the characters, so a `\n` inside a file name starts a new log line. I don't want to escape everything inside `write_line`, because messages built by our own code may carry intentional formatting. Instead I'll add a small wrapper type for outside text, plus a stream `operator<<` for it, so call sites opt in only for the parts that come from outside. The header needs the wrapper and the operator declared, and call sites that log foreign strings need wrapping. Those still need a look.

Newline, carriage return and tab get readable `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7f, becomes `\x` plus two hex digits. I cast to `unsigned char` first: a plain `char` can be signed, so bytes of 0x80 and above would go negative and wrongly pass the `< 0x20` test. With the cast they pass through unchanged, so UTF-8 survives. The `snprintf` buffer of 5 fits backslash, `x`, two digits and the terminator, and it needs `<cstdio>`. Tests should pin down each named escape, plus 0x01 and 0x7f as hex, and check that a multibyte UTF-8 string comes out identical.